Before every save the program works out which index and validity files sit beside the route table wege, and it does so twice: once to decide which files to lock, and again after the lock to check them. If the folder changes in between, the lock can cover a different set of files than the checks and the save use. The two must be the same set, found once. Separately, naming the summit for a journal notice decodes the key of every record in the summit table, which is slow on large tables. It should reach the same answer faster.

Today `appendComments`, `storeNewRoute`, `replaceComments` and `deleteRoute` all start the same way. They take a `FamilyLock` over `familyFiles()`, which calls `SecondaryIndex::find` on wege's table path and adds the result to the .DB, .PX and .MB paths. Then they open wege and call `refuseUnwritable`, which calls `SecondaryIndex::find(wege.path())` a second time. It refuses on unpaired .X/.Y halves and returns the `Beside` that the rest of the save uses, for example the `validity` check in `storeNewRoute` and `deleteRoute`. So there are two listings of the folder. If a secondary index or validity file appears or vanishes between them, the save can check and work with files the lock does not cover, or lock files it then ignores.

The fix is to list once, before the lock. I'll add a small `besideWege()` that does the find on `m_tables[WegeFile].table`. Each save calls it first and hands the result to `familyFiles(beside)` for the lock and to `refuseUnwritable(wege, beside)` for the checks. That makes `refuseUnwritable` a static function that only refuses and no longer returns anything. I thought about doing it the other way, locking first and then listing once, but the lock needs the file list before it can be taken, so the listing has to come first. Whatever the lock covers is then exactly what gets checked. I'll keep a no-argument `familyFiles()` that calls `besideWege()`, since other callers probably still use it; that needs a look. A file that turns up after the listing is simply not part of this save.

The second problem is in the journal notice code. It walks the gipfel table to find the summit name for `summitKey`, and for every record it calls `gipfel.text(record, keyField)` and compares. Decoding each record's key through the table's code page is the costly part. A key made only of printable ASCII, 0x20 up to but not including 0x7f, has the same bytes in any code page a table may use. So its Latin-1 bytes can be compared straight against the field bytes at `field.offset`. A record passes if those bytes match and then either the key fills `field.width` or the next byte is NUL. Only records that pass are decoded and compared as text, so the answer comes from the same comparison as before.

The pre-filter must never reject a record that the old code would have matched. So it lets every record through when the field's letter is not 'A', when the key is not plain ASCII, when it is empty, or when it is longer than the field width. One point still needs a look: whether `text()` trims trailing spaces or other padding. If it does, a stored value padded with spaces instead of NUL would match as text but fail the byte check. I'll check how Paradox alpha fields are padded and how `text()` reads them. The lookup stays inside the existing try/catch, so errors are still only logged with `qCWarning`.

The byte comparison needs `<cstring>` for `std::memcmp`. I'll include it twice, once after `<QDir>` and once next to `<algorithm>`, which already provides `std::all_of`.

Tests should cover these cases. A save where a secondary index appears after the listing must not use that file unlocked. The unpaired-index refusal must keep its message. The journal notice must name the summit correctly for an ASCII key, and also for a key with non-ASCII characters, which goes through the fallback. A key that is a prefix of another stored key, such as "12" against "123", must not match.